When a book has a document that is mostly blank space or markup, the text read from it still holds memory sized for the whole raw character data, not for the text that is kept. A megabyte of blanks stays allocated until the whole book is assembled. Each document's read text should keep roughly only the room its lines need. This matters most for large or adversarial books.

In readDocumentText the sink writes the document's lines in place over a buffer sized for the character data as it arrives. Whitespace is collapsed and markup drops out, so the finished string can be far shorter than its capacity. That string is moved into text.lines and held until the book is put together, so every such document keeps its full allocation. The fix is to shrink text.lines right after sink.finish() when the capacity clearly exceeds the size. I use a threshold of size plus a quarter plus 4096 rather than calling shrink_to_fit every time. That way ordinary documents, whose buffer is about right, don't pay for a pointless reallocation and copy, and tiny documents are left alone.

shrink_to_fit is only a request, but for std::string in practice it reallocates. The test can therefore bound the capacity loosely. It reads "one", then a megabyte of spaces, then "two" in a paragraph. It checks that the lines come out as "one two\n" and that capacity falls under 64 KiB, which is well below the megabyte and loose about the exact outcome.